Three-state check boxes do not work as they should. The button control treats BS_3STATE and BS_AUTO3STATE as neither check boxes nor anything else, so BM_GETCHECK never reports the third state and an automatic one does not cycle when clicked. Dialog keys also ignore three-state and owner-drawn buttons, because they answer WM_GETDLGCODE with nothing. A tapped button also pushes the focus back to the main window, so Tab does not continue from what was tapped. The wanted outcome matches desktop behaviour: three states, Space works on every real button, and a tapped tab stop keeps the focus.

Today the button keeps a yes-or-no `checked` in its control state, and `isCheckBox` knows only BS_CHECKBOX and BS_AUTOCHECKBOX. A BS_3STATE or BS_AUTO3STATE button therefore has no check at all. `hasCheck` is false for it, BM_GETCHECK returns unchecked, BM_SETCHECK is ignored, and it paints without a box. Separately, `dialogCode` falls to `default: return 0` for anything it does not list. That covers three-state boxes and owner-drawn buttons, so the dialog's key handling does not see them as buttons Space can press.

I'm replacing the boolean with the BST_ value itself, a `check` of BST_UNCHECKED, BST_CHECKED or BST_INDETERMINATE. This is simpler than keeping a boolean plus a separate third-state flag. BM_GETCHECK can return it directly, and BM_GETSTATE can OR it with BST_PUSHED, since the check values sit in the low bits. The field rename in ControlState belongs with this, and every other reader of `checked` still needs a look. `setChecked` becomes `setCheck` taking a UINT. Only a three-state type may hold BST_INDETERMINATE, and any other type quietly takes it as BST_CHECKED. A plain check box or radio told to be indeterminate thus ends up checked, as on the desktop. BM_SETCHECK passes BST_CHECKED and BST_INDETERMINATE through and maps anything else to unchecked. The radio tab-stop rule keys off a nonzero check, which still means checked for radios.

For clicks, BS_AUTO3STATE steps by `(check + 1) % (BST_INDETERMINATE + 1)`, which goes unchecked, checked, indeterminate, then back to unchecked. BS_AUTOCHECKBOX toggles between unchecked and checked only, so an indeterminate auto check box cannot arise. Painting keeps the tick for any nonzero check but draws it in `kGreyTextColour` for the third state, the closest cheap equivalent of the desktop's greyed box. The radio dot stays the same.

For dialog codes, I list the kinds that differ: push, default push, radio and group box. Everything else answers DLGC_BUTTON. That covers both check box types, both three-state types and owner-drawn buttons, without enumerating them again.

The focus change is the subtler part. `click` currently hands the focus to the top-level window whenever the clicked button held it. That made sense for the game's own buttons, but it breaks dialog Tab order. Always calling SetFocus on the tapped button would be wrong the other way, because the game's buttons are not tab stops and must leave the keys with the window that steers. So a tapped button takes the focus only if it is a tab stop, and otherwise the focus stays wherever it was, which is also how a focused non-tab-stop button keeps it. For this the button needs the same tab-stop and can-focus rule that dialog navigation uses, so I'm moving that rule out of the navigation code into a shared header both can include. The notification to the parent stays last, since the parent may destroy the button.

Tests should pin these points. Every button type, group box included, should give its expected WM_GETDLGCODE answer. Three BM_CLICKs on an automatic three-state box should read back checked, indeterminate, then unchecked. BM_SETCHECK with BST_INDETERMINATE on a two-state box should read back as checked. For focus, a tap on a non-tab-stop button leaves the focus with the main window and the arrow keys still steer. A focused button keeps the focus after a tap, and a tap on a WS_TABSTOP button gives it the focus.